After a sticker package download is unpacked, importing its description into the store cannot fail towards the download. A missing or broken "info.json", or a failed save, leaves files on disk that the store doesn't know, or a package shown but never saved. The download should learn the outcome and refuse bad packages early.

Today copyServerDownloadedToCoreData returns nothing. When readPackageInfo fails it just returns, and it ignores the result of saveDefaultContextLogging. So an object can stay in the default context after a failed save, and screens may show a package whose folder the download then removes. I'll make it return bool. It is false when the description is missing, too large or not a package, when the folder is not a plain name, or when the store can't be read or saved. If the save fails, the inserted object is deleted from the context again. When expressionPackageInLocalWithDictionary inserts nothing because the id is already stored, that counts as imported.

The download should also reject a bad "info.json" before unpacking over the existing folder. So I'll publish the size cap as kPackageInfoMaxBytes and the structural check as isPackageInfo (an object with an "entries" list). The network code can then read the entry from the archive and use the same rule. Callers of the bool still need a look. Tests should cover oversized or non-object input, a failed save leaving nothing in the context, and a re-import returning true.